With two webcams, the left and right eye pictures often don't line up on the monitor, and their colours can differ. Today there is no way to shift either eye or match the right eye's colour. Users need both controls in the image controls window, and the settings kept between sessions.

The document window constructor creates the stereo view and the image controls panel, and it makes the panel a tool window of its own. The stereo view will take a per-eye offset and a colour-matching switch. I need the user-facing controls to live somewhere, and the image controls window already serves as the home for picture adjustments. So I'll build a P3DEyeAlignmentControls widget bound to _stereoView. I'll hand it to _imageControls through the new addSection, which inserts it above the panel's buttons, and the panel then owns it. I'll keep a pointer in mEyeAlignment so the document and tests can reach it. I prefer this to adding yet another window or menu.

Loading and saving happen in the document around preferencesLoadDefaults and windowWillClose. Stored values get clamped to EyeOffset::kLimit, and non-finite values fall back to zero. A test should check that an offset shifts the right eye's picture, leaving opaque black at the uncovered edges. It should also check that keys and sliders agree and that the choice survives a reopen.